Joining several inputs into one output keeps a shadow copy of every output stream for each later segment. Each shadow points back at the real stream, so every loop over output streams has to skip shadows or look up their owner first, and any loop that forgets does the work twice or on the wrong record. The per-stream state is also one flat bag of encoder, muxer, video and audio fields. I want each output stream to exist once, with each joined segment recording only which input feeds it and whether it is live. Observable behaviour must stay the same.

Today `SetupJoin` builds a full `TOutputStream` for every stream of the first output, once for each further output entry. Each copy gets its own packet, has `primary` pointing at the real stream and `active` set to false, and sits in the shared entry's `streams`. The rest of the code then works around these copies. `EncodingStreams` filters on `!ost->primary`. `PrepareOutputStreams` only calls `PrepareCopy` or sets up the encoder when `primary` is null. `OpenEncoders` skips streams that have a `primary` before building bitstream filters. Other code calls `Owner(ost)` to reach the real record. The stream has one identity but several objects, and every caller has to know that.

The fix is to split the two ideas. One kind of object is the stream as it exists in the muxer, with its encoder, bitstream filters, packet and frame counts. The other is the link from one output entry to it: the entry's `fileIndex`, the `sourceIndex` of the input feeding it, and `active`. `CreateStream` makes the first link. `SetupJoin` only adds one more link per stream, tagged with the new entry's index and inactive, and gives the shared entry no stream objects at all. I considered keeping the shadow records and centralising the `Owner` lookup. That would still leave two records answering "which stream is this", and loops like `EncodingStreams` and the bitstream filter setup would keep their filters. With bindings those loops can simply walk the real streams. While I'm touching every field, I'll group them by concern: `encode`, `mux`, `video` and `audio`. I'll also move the start time, report time and global header byte count into a run statistics holder. These are renames and must not change any logic.

Order matters. Stream maps are consumed in sequence across output entries, and the two-pass log name uses a running stream number. Both used to count the shadow records in output order. So the new list of all links has to reproduce that: collect them per stream, then stable-sort by `fileIndex`, so that within one entry the stream order is preserved. `PrepareOutputStreams` iterates this list. A link is the first segment when it is the stream's first binding. Only that link runs `PrepareCopy`, encoder setup and pass-log preparation. Every link still marks the encode as needed and its input as needing decoding, as happened for shadows before.

Some things change along with this. `OpenEncoder` must take its source from the first binding's `sourceIndex`. `BindOutputStreams` must size `total` from the links. It must also no longer reject a shared entry for having an empty `streams` list, or every join would fail with "does not contain any stream". `Transcode` and `ChooseInput` now set and read `active` on links. `FilterVideo` and `ProcessPacket` take the link and reach `binding.stream` directly instead of calling `Owner`. I still need to check that `AllOutputStreams`, `DumpOutputs` and the writing side no longer expect streams inside shared entries. I also need to confirm that nothing relied on shadows having their own packet.

Edge cases: a cover stream still gets its codec context in `OpenOutputFile` and its first binding from `CreateStream`. `CloseCodecs` now walks each real stream exactly once, so the stats buffer and pass log are freed once. A non-join run has exactly one link per stream, so the sorted list matches the old stream list one to one.

Tests should pin the join case. They should check stream-map validation and the type-mismatch message for entries after the first, and pass-log file numbering across segments. Each encoder must be opened once and its global header bytes counted once. Bitstream filters must be built once per real stream, not per segment. A join of several inputs must not fail the empty-output check. Plain multi-output runs should produce the same output as before.